The recovery copy of the text being written is put off while the user keeps typing: it waits for a 10 s pause, and only a 60 s cap forces it. A crash during steady typing can therefore lose up to a minute of work. A crash should lose at most the last 10 seconds of writing, whether or not the user pauses.

Today ScheduleRecoveryCopy restarts the copy's timer (RecoveryDelayMs, 10000) on every keystroke. A QElapsedTimer per kind, started at the first change not in a copy, stops those restarts once RecoveryLongestWaitMs less the delay has passed, which caps the wait at 60 s. So steady typing keeps pushing the copy back, and the worst loss is about a minute. I could shrink the cap, but then there would still be two numbers to reason about. Simpler is to start the timer only at the first change the copy does not hold and let later keystrokes leave it running. Then the copy is taken a fixed time after that first change. I set that time to 9000 ms, keeping a second for the write on the store's worker thread, so the 10 s bound holds. The QElapsedTimer members and the longest-wait constant go away. The benchmark's header comment also needs updating: BM_RecoveryHook now only starts the timer, and BM_CopyTaken fires 9 s after the first uncopied change.

For the tests, the existing helper that expects an interval of exactly 10000 should accept anything up to 10000. A new test should show two things. First, continuous typing does not stop a shortened timer from firing. Second, over 40 s of simulated typing at four characters a second, firing the timer whenever its interval has elapsed since it started, the copy always holds at least what had been typed 10 s earlier.